The fuzz target and text-box typing do needless copying. Each call to the harness's key-entry helper copies its key bytes just to append a final Enter, and every typed character copies the whole text. The fuzzer should run faster and behave exactly the same.

The `entry` lambda takes `Bytes keys` by value only so it can `push_back(Key::Enter)` and loop over the result. That copies the buffer on every call. I will take the keys by const reference and loop one step past the end, making the key `Key::Enter` when `i == keys.size()`. That keeps the final Enter without copying or changing the caller's bytes. The key is now an `int` rather than `std::uint8_t`, so I need to check that the later uses of `k` in the loop still compare and pass it correctly. An empty key string must still yield exactly one Enter.

`TextBox::insert` copies `text_`, erases the selection, and measures the copy against `MaxLength`. I will measure the part before and after the selection through a `string_view`, then `replace` in place and advance `selStart_` by the encoded size. This assumes `Utf8Length` accepts a view. Tests should pin down that the limit holds when a selection is being replaced, that the caret ends after the inserted bytes, and that fuzz output does not change.